When a preset save fails today, nothing tells the user. The save dialog accepts the choice, the write may not happen, and the preset list is still refreshed as if a new preset exists. This happens with a read-only file, a link that leads nowhere, or a name that cannot be a preset. The user-default and factory preset writes also fail without a trace. A failed save should say why, in the user's language, and should leave the list and the file as they were. Otherwise people believe their settings were kept when they were not.

Right now the save dialog's callback turns the chosen file into a target with PresetFiles::saveTargetFor. If that gives an empty file, or the processor is gone, it returns without a word. Otherwise it writes, adding the userDefaultVersion attribute when the target is the user default file. It then sets presetListChanged every time, whether the write worked or not. saveUserDefaultPreset and createFactoryPresetFiles return void. They bail out quietly on an empty folder and only write if createXml gives something back. No caller can learn how a write went, so the editor has nothing to report.

I'll have saveUserDefaultPreset and createFactoryPresetFiles return a PresetFiles::WriteResult. An empty folder or file maps to unusableName, and a null XML tree maps to otherError. Otherwise they return whatever PresetFiles::write reports. An already existing factory file counts as success, because there is nothing to do. I considered catching failures in the editor by checking the file afterwards. That cannot tell a read-only file apart from a dangling link or a bad name, and the messages need to differ, so the result has to come from the write itself. The two calls inside loadUserDefaultPreset run with no editor attached, so I cast their results to void and add a comment. A failed write there leaves the file as it was.

savePresetWithDialog gets an optional SaveOutcome callback. A cancelled dialog (empty chosen) or a dead processor still returns silently. An unusable name becomes an unusableName result instead of silence. presetListChanged is set only when result.succeeded(). onSaved receives the result and the target. If there is no usable target it gets the raw choice, so the message can still name what the user picked. The header comment has to describe this, and the header needs PresetFiles.h and <functional>. The editor and the failure-message text live elsewhere and still need a look for wiring.

A test should chmod a preset to 0444 and add a symlink to a missing file. It should also try a name containing a line break. For each case it clicks save, answers the dialog, and checks three things: the message text in English and in Japanese, the listed user presets unchanged, and the locked file's bytes untouched. The existing save/load test can share a small fixture for the editor and the dialogs.